The split-run test suite does not build on Windows. It pulls in POSIX headers, calls `link()` and `mkfifo()`, and relies on permission bits, so the splitter goes unchecked on that platform. It also misses Windows-specific behaviour. A base name with a backslash should be able to name a subfolder. A name containing a character Windows forbids must be refused before any piece is written. A colon in particular must not quietly write the pieces into a hidden NTFS stream and report success. I want the suite to build and pass under Windows, covering these cases, while behaving as before on POSIX systems.

The split-run tests assume a POSIX system throughout. They include `sys/stat.h`, `unistd.h` and the child-process helper unconditionally. They call `mkfifo()` and `link()` directly. `jobFor` and `unusableSourceIsAnError` build `SourcePath` as `m_folder->path()` plus `QDir::separator()`. On Windows that gives forward slashes from Qt followed by a trailing backslash. A user there would not type such a mixed path, so I wrap the folder in `QDir::toNativeSeparators` before the separator is added. The main-window tests build their folder the same way and need the same treatment.

The POSIX includes, including the child-process helper, go under `#ifndef Q_OS_WIN`. The helper is probably POSIX-bound, since its only users are the tests that drop privileges. Those two tests, `readOnlyFolderIsAnError` and `readOnlyPieceStopsTheRunThere`, depend on permission bits and an unprivileged child. Nothing in them translates meaningfully to Windows ACLs, so on Windows they `QSKIP` with a reason instead of pretending to test something else. For `unusableSourceIsAnError` I guard only the FIFO, dangling-link and character-device rows and their setup branches. The "missing" and "folder" rows still hold on every platform.

In `sourceIsNeverOverwritten`, the symbolic-link row cannot run on Windows. There `QFile::link` creates a shortcut file rather than a link, so the row would not test aliasing at all. The hard-link row, though, is worth keeping everywhere. Rather than guard `link()`, I use `std::filesystem::create_hard_link`. It works on both platforms, and I feed it through `QFileInfo::filesystemFilePath` so the path encoding is correct. I report failure through `QVERIFY2` with the error message, which is more useful than comparing a return code to zero.

`baseNameMayNameASubfolder` becomes data-driven. The slash row runs everywhere. A backslash row runs only on Windows, because on POSIX a backslash is an ordinary character and would produce a file named "pieces\rom_1.bin" rather than a subfolder. I also tighten the first half of that test. After the refused run, while the subfolder is still missing, the folder must contain only `image.bin`. The refusal must leave nothing behind, not just report `Error`.

The real behavioural gap is the set of characters Windows forbids in names: `:`, `*`, `?`, `"`, `<`, `>` and `|`. The colon is the dangerous one. On NTFS "a:b_1.bin" can land in an alternate stream of a file "a", and the write succeeds, so a run could report `Done` with no visible pieces. `runSplit` has to reject such base names on Windows before it computes or writes any piece path. Checking each piece's name as it is written instead would let a run stop halfway, after piece 1 already exists.

For tests, `refusedPieceNameIsAnError_data` gains one Windows-only row per forbidden character. Each expects `Error`, no files created, and an unchanged folder, as the existing rows already check. I keep the rows behind `Q_OS_WIN` because those names are legal on POSIX and would split successfully there.